Some debug output formats cannot represent a variable name that is declared again in an inner block. The writers leave such names out, but the user is never told. The tool should warn on stderr, naming the affected output file and what was dropped, just as it already does for load warnings.

Today main loads the program and prints each load warning as "sdcc2dbg: ..." to stderr. It then calls sdcc2dbg::convert(program, base, routes), which gives back only the output files. Now that the .abs, .d01 and .lsi writers can drop names declared again in nested blocks, convert has to report what they dropped. I am giving convert an optional warnings vector. It collects the writers' notes and prefixes each with the output file's name and ": warning: ".

In main I reuse the same warnings vector. I record its size before the call and afterwards print only the entries from that index onward, so no load warning is printed twice. Passing a separate vector would also work, but one list keeps the format uniform. Other callers that pass nullptr stay silent. A test should check that a shadowed name in a route that cannot express blocks yields exactly one stderr line per affected output, and that the load warnings are not repeated.